The test helpers that open loopback sockets ignore every return code from bind, getsockname and listen. The port finder also ignores whether the socket call itself succeeded. When any of these calls fails, a helper still hands back a port, which may be zero or stale, and the test then waits on a port that nobody holds. The failure shows up much later as a confusing timeout. These helpers should fail at once with a clear error when they cannot get a loopback port or listener. The benchmark relay and the silent server used in the download tests need the same treatment.

In freePort the code creates a socket, then calls bind and getsockname without checking either, closes the socket, and returns whatever ended up in sin_port. If socket returned -1 or bind failed, sin_port is still zero from the value-initialised sockaddr_in, so callers get port 0. That port goes into the command line of ServerProcess and into URLs. FakeHttpServer's constructor has the same pattern. It also calls listen only after reading the port, and it starts the serve thread whether or not the listener works.

The fix is to chain the calls with short-circuit checks and throw std::runtime_error on failure. An exception suits a test helper better than a sentinel value, because gtest reports it directly instead of letting the test hang. In freePort I only close the socket when s is non-negative, and I close it before throwing so the descriptor does not leak. In FakeHttpServer I move listen into the same guard before port_ is set and before the thread starts. That way a failed constructor never launches serve() on a dead socket, and the descriptor is closed on that path too. Whether listener_ itself can be negative there still needs a look, since the guard as I plan it assumes socket succeeded. While I am in the file, I replace <signal.h> with <csignal>, add <stdexcept>, and reserve the argv vector in the child.

LineRelay and the SilentServer in the download test need the same guarded sequence. SilentServer owns a descriptor, so its copy and move operations should be deleted. A test would be hard to force here. At minimum, the existing suites should still pass, with ports always non-zero.